The session's work month is held as a raw string that every form reads directly. Empty means "not yet confirmed," and each caller reformats or validates it on its own. The month should be held as a checked value with one text form, so forms like TWF2024Frm stop depending on the string's layout and its empty-string convention.

Today TWF2024Frm::NewRecord copies dm_.session().workMonth straight into the record's HPRDT field. It then derives date_ with FirstOfMonth on that string. The session field is becoming an optional checked month: TWF2010Frm now stores the result of CheckEnteredMonth into it and tests it for presence rather than emptiness. So this form can no longer treat it as a string. I switch it to session().MonthText(), the single place that renders the month for display and storage, and leave FirstOfMonth and the DBEdit3_ setup as they are. The same one-token swap goes into the sibling forms.

I also move the ui/ includes into alphabetical order, as the other files do. The open question is what MonthText() returns when no month is set, since NewRecord doesn't guard for it. A test should check that HPRDT and date_ match the previous string behaviour for a confirmed month, and should pin down the unset case.